Checking a project from the command line reports findings from the safety functions and the IO list, but says nothing about the module architecture. A module that reads a replaced symbol and has lost its signal goes unreported. The module table should be checked the same way.

Today gCheckProject runs RunFormalChecks only for TfrmSFTable and TfrmIOList. The module architecture has no table window registered, so its summaries stay empty and it is never checked. In the duplicates fixture, B3 Module architecture!D8 is a module input that probably names a symbol a duplicate replaced. The test expects the IO list's 5203 at C9 and then nothing for that module. I want the module table handled like the other two tables rather than given its own special check. That means registering TfrmModule as a table window and adding RunFormalChecks<TfrmModule> after the IO list call. The local FindTable helper can give way to the shared gFindTable.

The CLI test should pin down the full ordered list of findings. The module warning, number 6604 at D8, should come last because the module check runs after the IO list. The test should also confirm the project still opens. Registering the window changes the summaries, so the tables test needs updating too. CR5 now shows the module's verification sum. TfrmModule has a verification sum but no validation one, and TfrmCEMatrix still has neither.